When a listening endpoint binds a port in both IPv4 and IPv6 and one family's bind fails because someone else already holds that port there, listen still reports success with only half the port. Clients of the other family then reach whoever holds it. Listen should take every family or none, and a failed listen should leave nothing bound. A host that simply lacks a family is the exception: listening without it is fine. Accept should also serve its listening sockets in turn, so that a flood on one family cannot starve the other.

Today zuIPEndpoint::listen walks the address list and creates, binds and listens one socket per family. When a bind or listen fails, it notes the error and continues. When a socket cannot be created, it sets createFailed and also continues. At the end it succeeds whenever listenSockets_ is non-empty. So if another process holds the IPv6 side of the port, the endpoint comes up on IPv4 alone and returns 0. That is exactly the half-a-port situation where IPv6 clients land on the other listener.

The fix is to make a bind or listen failure fatal for the whole listen. I will close every socket opened so far and return zuErrNetwork. A creation failure also stops the loop, except when the error says the host has no such address family. Nobody can reach the port through a family the kernel lacks, so I log that once and go on without it. I need a platform predicate for that error, and a test seam that makes socket creation fail for one family. Without the seam I cannot exercise a missing family on a normal machine. On the final failure path I close the listen sockets but keep lastError_ across the close, because callers may read it.

The all-or-none rule adds a new failure mode when the system picks the port. Port 0 gets a free port for the first family, and that same number may already be taken in the second. Rather than give up, I split the per-list work into a listenOn helper and let listen call it again, a few times, when the port is 0 and the result is a network error. A zuErrFailed result is not worth retrying. With an explicit port, one attempt is enough.

Accept has a separate fairness problem. After waitForEvents it scans listenSockets_ from index 0 and serves the first ready one. A steady backlog on the first socket keeps winning, so the other family waits behind it. I will keep a nextAccept_ cursor, scan from it modulo the socket count, and advance it past whichever socket was served. A flood on one family then delays the other by at most one accept.

The tests should pin these behaviours down through a table of cases. A holder listener takes one family of a port, or the port is freed again, and the seam can hide one family. With IPv4 or IPv6 taken, listen must return zuErrNetwork with no listen sockets left. With IPv6 taken but the endpoint filtered to IPv4, it must succeed on IPv4 alone. With IPv6 or IPv4 missing from the host, it must succeed with only the other family. In each case socketName must show that every remaining socket is on the requested port.

After each case, closing both listeners must let a fresh endpoint listen on that port in both families. That proves a failed listen left nothing behind. For accept, three connections per family wait in the backlogs before the first accept. The six accepts must then strictly alternate, either 464646 or 646464, since either family may be served first. The service-level slot tests elsewhere exercise the same turn-taking from outside the process.